Today the sound output and the sound bank belong to the Sound Configuration window. Start-up has to build that window, and load the picture resources along with it, just to get working sound. Opening the sound device is buried inside the window's load, so "no sound output" is reported as a window-load failure. Everything that plays sounds has to reach them through a dialog. The sound output, the sound bank and the game controllers should be owned by the application itself. The configuration window should only show and edit them, and should stay the window that receives controller events. Startup behaviour must not change, including exiting with a message when there is no sound device.

At present, `Application::loadPictureResources` does three jobs. It reads the screen metrics, creates the `SoundConfigWindow`, and optionally creates the game controller source into `m_controllers`. It then calls `formLoad` with that source and `m_services.openSoundDevice`. Inside `formLoad`, the window builds a `ControllerList` and a `ControllerPump`, opens the device, and wraps it in `SoundSlots` and `SoundBank`. Only on success does the application emplace the pictures. The strip monitor, the stream decoder, the repeater windows, `setUpSounds` and `soundBank()` all reach the bank through `m_soundConfig->soundBank()`, which is only valid after a successful load. The actual problem is ownership: a GUI dialog owns the program's sound output, and a function named for pictures decides whether the program can run.

My plan is to move the device, slots, bank, controller list and pump into a `SoundEngine` that the application holds in `m_sound`. The engine takes the device and the optional controller source. Start-up becomes three separate steps. `openSoundOutput` calls `m_services.openSoundDevice` when it is set, fails if no device comes back, and keeps the same stderr message and `m_endProgram(1)` path. `loadSoundConfigWindow` reads the metrics first, because the layout is in twips, then builds the window around the engine and calls a now-void `formLoad`. `loadPictureResources` shrinks to emplacing the pictures if they are missing. It no longer needs to return a result, so its call is no longer checked.

The obvious alternative is to keep the window as owner and only open the device earlier. That still leaves every consumer tied to a dialog. It also keeps `formLoad` with a failure mode that has nothing to do with showing a window. Letting the application own the controller list directly was also an option. I'd rather the engine own it, so that sound and controllers live together. The window still has to be the `ControllerEventWindow` passed to `initialize`, so `formLoad` calls `initialize(this, false)` on the engine's list and starts the engine's pump. It does that only when a list exists, since there may be no controller service. The window's destructor stops the pump and terminates the list, because they report to it.

Teardown order matters here. The window now holds a reference to the engine, so `m_soundConfig` must be deleted before `m_sound.reset()`. That replaces the old ordering against `m_controllers`. One behavioural edge case changes slightly: an unset `openSoundDevice` service now counts as "no device" instead of being called through an empty function. Another is order: the controllers used to be created before the device was tried, and now the device is tried first. If it fails, no controllers are opened at all, which seems better. The header loses `OpenSoundDevice`, `controllerList()` and `soundBank()` in favour of `m_sound.controllerList()` and `m_sound.bank()`. Any other callers of those still need a look.

The `SoundConfigWindow` tests need rework. The no-sound-output case no longer belongs to the window. It should move to the application level, or to wherever start-up failure is tested, and I should check that it is covered. The fixture should build a `FakeSoundDevice` and a `FakeControllerSource` with the two devices per test. It should hand both to a `SoundEngine`, build the window around that engine, and reset the window before the engine in cleanup.

The controller test should pin down several things. Only the matching pad is opened (open count 1 for "pad-1", 0 for "kub-1"). The list has one item named "Pad". The list's event window is the config window itself, which is the part this restructuring could easily break. The bank tests should go through `m_sound->bank()`, to confirm that play and restart still reach the device.